The designed-form tests still reach through the gauge widget into the control underneath it: they read its needle line and alarm and warning flags there, and they check its loaded state to learn whether a designed gauge was restored. A host embedding the widget should get all of this from the widget itself. Saving a gauge to a bag can also fail, and the tests currently ignore that, so two gauges that both fail to save would still compare as equal. The tests should use the widget's own surface and show a failed save.

Today `stored()` calls `gauge.store(bag)`, ignores the outcome and lists whatever the bag holds. `shown()` takes `gauge.control()`, reads the needle from `control.ui().LineValore` and the four status flags from the `MERV_Gauge`. The two form tests assert `control().loaded()`. So every check depends on the control's internals, although the point of these tests is what a host sees through uic or QUiLoader.

The widget now reports failure of a lifecycle or bag-file call by returning false and keeping the error, which it catches as a `RuntimeError` or a `BagError`, rather than by throwing. If `stored()` keeps ignoring the result, two gauges that both fail to store give two empty lists, and `QCOMPARE` passes. So when `store` fails, I return a single entry that starts with "not stored: " and carries `lastErrorString()`. A failed save then shows up in the comparison with its reason. I return that entry instead of asserting inside the helper, because a `QVERIFY` inside a helper that returns a value is awkward, and the mismatch already fails the caller.

For the needle and status I use the widget's own accessors: `needleLine()` returns a `QLineF`, and `AlarmHighStatus()` and the other three flags are read from the widget. Restoration is checked with `isRestored()` instead of `control().loaded()`. The widget getters are const. A gauge that is still waiting for its first observer answers from the values written to it, while a started one answers from its control, so storing it may well start a waiting gauge. That is why I compute `stored(gauge)` into a local first and only then read the needle and flags. The order then stays explicit and does not depend on how the chained `<<` expression is evaluated. The needle and alarm state depend on the order in which properties were applied, which is exactly what `shown()` exists to compare.

The tests should go on checking that uic and the plugin-backed QUiLoader produce gauges whose stored bags match a gauge restored from `designedBoilerPressure()`, and that each designed gauge reports itself restored. The accessors on the widget side still need a look to confirm that `needleLine()` gives the same coordinates `LineValore` did, so the expected `needle=` text in other cases does not change.